Chat programs have no configurable limit on how much message text they keep per contact. Deployments need a setting that caps history size, given as bytes or with a k or m suffix. It should default to 1 MiB and reject nonsense or out-of-range values, so bad configs fail loudly.

Today the deployment struct carries settings like voice_idle_seconds and power_bus, and load_deployment throws on any unknown key. So a chat_history_bytes line would just be rejected. I need a new uint64_t field defaulting to 1024*1024, a branch for the key, and a parser for sizes. parse_milliseconds shows the local style: parse with the std functions, then check the range and throw std::invalid_argument. I follow it rather than accept raw bytes only, because "64k" is what people will write. Only an empty suffix, "k" or "m" is accepted. The range is 1 KiB to 1 GiB. Before multiplying, I check value > largest / scale so a big number with "m" can't wrap past the bound.

Edge cases: "" and "k" leave nothing parsed. "-1" must fail even though stoull accepts a leading minus and wraps it to a huge value, and the upper bound catches that. A 20-digit overflow throws inside stoull, and I turn that into used = 0. "0", "1023", "1025m" and "5g" are out of range or use an unknown unit. The test should pin the default, the exact good values ("1024", "64k", "1024m") and that each bad one makes loading throw std::runtime_error. That probably relies on load_deployment wrapping the invalid_argument, which is worth confirming. Chat programs still need to start honouring the field.